When the folder chooser runs as the desktop user in a session with no D-Bus session bus (a bare X display or a test display), it still asks the desktop portal. That attempt can probably start a bus for the display, which is unwanted, before it falls back to zenity. The chooser should ask the portal only when a session bus is already there: either named in the environment or present at its usual socket under the runtime directory. Otherwise it should go straight to zenity. Folder picking should not leave a new bus behind on displays that never had one.

Today `SystemChooser` first takes any answer left for the sandbox. If there is none and `geteuid()` matches `DesktopUserId()`, it calls `internal::ChooseWithPortal`. If the portal does not answer, it falls back to `ChooseWithZenity`. The portal call is gated only on who we are, not on whether there is a bus to talk to. With neither `DBUS_SESSION_BUS_ADDRESS` nor a socket at the runtime directory, the D-Bus client library probably autolaunches a session bus tied to the X display. That bus outlives the dialog, and it is not what anyone asked for.

I'll add a small check, `HasSessionBus`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Failing that, it requires `XDG_RUNTIME_DIR` to be set and non-empty, and `$XDG_RUNTIME_DIR/bus` to stat as a socket. Empty variables count as absent. A `bus` entry that exists but is not a socket also fails the check. I'll add the check to the euid condition, so the elevated path is unchanged: it never asked the portal and still goes to zenity. I prefer this over stopping autolaunch inside `ChooseWithPortal`, because that would need a look at how that code opens its connection, and it would still pay for a failed connect. Deciding before the call keeps the rule in one place, next to the other reason we skip the portal. The check is deliberately loose: an address that is set but dead still goes to the portal. I'd expect that to come back unanswered and fall through to zenity, but that depends on `ChooseWithPortal`, so it is worth confirming there.

While in `ChooseWithZenity`, I'll drop the `ran` out-parameter. The function sets it and the caller never reads it, so it is noise. The function becomes simply: exit code 0 and no timeout gives `AcceptChosenFolder(out)`, and everything else gives no folder. I'll reword the comment to list the other codes as "no folder" rather than classifying them. `<cstdlib>` is needed for `getenv`.

A test should clear both environment variables, run as the desktop user, and check that the portal is not consulted and that no bus socket or bus process appears afterwards. It should also check that with the address set, the portal path is still taken.